Two problems in generating and saving text. When a size in columns or rows is set, the picture loader is asked to produce the full fitted size even in a direction where that means enlarging, instead of only shrinking. And saving inverted text as HTML gives a page whose ground does not follow the inversion: light text ends up on a light page instead of a dark one. The HTML page should match the text, and the loader should only shrink.

In `generate`, the `fit` callback passed through `LoadOptions` returns `fit->scaled` whenever `fitText` succeeds. That hands the loader the target size in both directions, including one that is larger than the source picture. My understanding is that the engine already enlarges a band at a time as it walks, so the loader should only be given the shrink. I can't just skip the request when one direction grows, because the other may still need shrinking. So I'll clamp each direction on its own, taking the smaller of the source width and `fit->scaled.width`, and the same for height. A direction that needs no change then stays at the source size. `fit` itself still holds the full scaled size for later use, and the nullopt path when no fit exists stays as it is. I'll extend the comment to say this.

In `saveHtml`, `style.dark` is set from `controls_->settings().invert` only after `cli::htmlPageStart(style, ...)` has already built the page head. The page ground therefore ignores the inversion, and only the later `htmlPre` call sees the flag. Moving that assignment before `htmlPageStart` fixes it. The GUI test should save HTML normally and check for "background: #fff". It should then tick the invert box, save again with Ctrl+S, confirm "background: #000" is in the file, and untick the box afterwards.